Turning a stored item record back into an item builds it one call at a time: GUID, class name, datastore name, then every property. This is slow for items with many properties, and a failure partway leaves a half-built item. I want a new item's GUID, class, datastore name and properties set in one step. It should behave as the individual setters would, and a refused call should change nothing.

Today CVDSItemConverter::ToItem creates the item and calls SetGUID, SetClassName and SetDataStoreName. It then fetches IVProperties and writes each property with SetValue, or with SetValueByName when only a kind is given. Each call is a separate COM round trip that takes the lock, and nothing is all-or-nothing. I'll add a second interface on CVItem with one Fill method. It takes the three strings and a vector of SVProperty by rvalue. That means SVProperty moves out of the properties header into a shared one. SetGUID's parsing becomes a small GuidOf helper, so an empty text still means a fresh GUID and anything unparsable is E_INVALIDARG in both paths.

Order matters for "changes nothing". I check the GUID first. Next, CVProperties::Fill rejects an unnamed property before touching anything, and it reserves room so the appends cannot fail halfway. Only then do I take m_lock and assign the GUID, class and datastore, which cannot fail. Replaced values are swapped back into the moved-out vector, so they are released after the lock is gone. Kinds follow the namespaces, as with SetValue. So the converter must first turn a kind given without a namespace into that kind's namespace. It throws E_INVALIDARG if the kind has none.

A test should pin several things down. A bad GUID and an unnamed property are both refused and leave the item empty and still "Item". A good fill sets all three strings. A repeated name and namespace replaces the first value in place. Kinds are derived from the namespaces. An empty GUID yields a fresh one.